When the About dialog opens, a keyboard-only user gets no visible control to act on. Pressing Tab should reach "Close" first and then the link, each showing a focus ring. Return, Space and Escape should close the dialog without the mouse.

Today the AboutDialog adds closeButton and the hyperlink. It sets no focus order and draws no focus outline. Whatever top-level window holds the dialog keeps the keyboard focus itself, so nothing visible tells the user where the keys go. I want "Close" to come first in the order, with the link second, and both buttons to draw their ring. The window only exists once the dialog is placed in it, so the work belongs in parentHierarchyChanged and not in the constructor.

There, I take getTopLevelComponent(). If the dialog is its own top level, it has no window yet and I return. Otherwise I stop the window wanting focus and make a DialogKeyboardFocus for it, so the keyboard passes to the first control whenever the window gets focus. The hierarchy can change more than once, so I reset any earlier helper first. The destructor resets it too, before the listener goes, so nothing points at a dying window. A test should open the dialog by keyboard and check that "Close" shows its ring and that Return closes the dialog.